File sizes are read into 32-bit integers. For data files of 2 GiB or more, the size wraps or is cut off, so files opened to keep or append their contents start at the wrong length, and the line index for a text file is judged against a wrong size. Sizes should be read at full 64-bit width. Where a 32-bit record length is still needed, it should be clamped to that range rather than wrapped.

In buildorreuse, both datasize for the data file and isize for the kept ".i4" index file are declared as std::int32_t and filled through FILEINFO. A file past INT32_MAX therefore cannot be represented. When the index has fewer than two entries, longest falls back to std::max(datasize, 0), so a wrapped size could show up as a bogus record length in r.recl. The filesize helper elsewhere has the same 32-bit type, and startlength wraps it in std::max. I am widening filesize and both locals to std::int64_t. That also means FILEINFO probably needs a 64-bit size overload, which I still have to check.

longest, r.recl and link.entries stay 32-bit, so the fallback has to narrow on purpose. I clamp to the range zero to INT32_MAX before the cast instead of letting it truncate. The calls to std::max and std::min need explicit std::int64_t template arguments, or the mixed types will not deduce. Tests should cover a sparse file just over 4 GiB with no CR/LF, where longest should be INT32_MAX. They should also cover append or old-file opens of a large file, where startlength should return the real 64-bit size, and missing files, where it should return zero.